Several commands in the main window still do nothing. The shortcut overview, the usage report and the About window under the Information menu are not connected. The manual cannot be opened. Keyboard shortcuts listed in "settings/shortcuts.ini" beside the program are never applied. Mirroring, flipping, turning and cropping from the preview's buttons have no effect on the series.

Wanted: these work as users expect. Each geometry change applies to the whole exposure series and its masks, and the result is then recomputed. When the program runs as a host's filter plug-in, commands it cannot serve are refused with a clear message.

Today the main window wires its tool windows from a table of rows. The rows for the About window and the shortcut window have no creator and no slot, so their menu entries stay dead. The class also has no slots for the usage report, the About window, the shortcut overview or the manual. Shortcut handling is absent: the actions keep whatever key sequences are hard-coded, and the zoom, realtime and radar-lock keys cannot be configured. The preview's Mirror, Flip, RotateLeft, RotateRight and OnImageCrop are virtual hooks that this window does not override yet, so the buttons reach nothing.

I will declare this work in the header and split the bodies across three new translation units. One holds the help and web pages, one the image commands, and one the keyboard shortcuts. Keeping all three out of the main source keeps that file manageable. For the shortcuts I read the file once into a CShortcutRegistry that the window owns. For the "Menu" section I walk a table that pairs each name with a pointer to the QAction member. A long run of nearly identical calls would be easy to let drift out of step with the file. The manual has no QAction of its own, so its key becomes a QShortcut owned by the window, like the zoom, realtime-mode and radar-lock keys in section "Other". Each gets a member pointer that stays null when the file has no entry.

The geometry commands share one pattern: a progress display, a usage counter, the transform on the series, then a new series image, a new noise estimate and a recomputed result. Rather than four copies, one private helper takes the title, the counter name and a pointer to a CExposureSeries member function returning int. It then calls geometryClicked. Crop is different: the pixel rectangle comes from crop settings through CalcCropRectCoordsFromCropData. That function returns -9 when the rectangle had to grow to the minimum size. Without settings or a series it returns -2 and falls back to 0, 500, 0, 500. cropRectForWindow reports the width and height for the current series, or 0, 0 without one. The pure arithmetic probably belongs in CropRect::WithMinimum so it can be tested without a window.

Filter plug-in mode needs refusals: code 0 for size changes, 1 for new images, 2 for batch work, 3 for image browsers, 4 for filter images in a plain start, 5 for sending elsewhere. Any other code shows nothing. I follow the existing setCriticalMessage pattern: a static function-pointer hook that tests replace, plus a static text function. I also add a setter for m_strMode so tests can enter "FILTER" mode without a host. The URL include is probably for opening the manual's path, which manualPath builds per locale.

Edge cases matter here. An empty key sequence must not overwrite an action's existing shortcut. A missing action or receiver must not be connected. For crop, small images end up with the whole side. A narrow rectangle grows around its centre. An aspect near 1 cuts the longer side around the centre. A rectangle at the edge must stay inside the image. The tool-window table rows for About, Shortcut and Statistic must now name their creators and slots. Forward declarations for the new window classes, SCropData, CShortcutRegistry and QShortcut keep the header light.

Tests should pin down the crop rectangles and return codes for narrow, large, free-aspect, square, 3:2 and 3:1 frames, small images and edge positions. They should check that a counting 16 × 12 series lands each pixel where expected after every mirror, flip and turn. Finally, with the hook installed in plug-in mode, refused commands should report the right code and change nothing.